The Euler buckling evaluation reports "Floating point overflow" for inputs whose critical load and stress are perfectly representable. A very large Young's modulus such as 1e308 is rejected even with an ordinary column length, only because a partial product leaves the double range along the way. Likewise, a very long column can be rejected when its squared length overflows, although its load is simply 0. Only a critical load or stress that is itself out of range, or undefined, should count as a fault. Valid inputs should get their correct results.

Today EvaluateEuler computes p0 = kPiSquared · E · I. When L and A are both at least kUsable, it also computes the load as p0 over the divisor (L·L for case 2, kLengthFactor times L·L otherwise) and the stress as load over A. It then passes p0, load and stress to RaisedFloatFault. So any flag raised on the way is a fault. Worse, p0 is itself one of the checked results. An E of 1e308 makes p0 overflow, and that faults even when L is large enough to bring the load back into range, or when the column is not usable at all. A huge L overflows L² and drives the load to 0, which is the right answer, yet the overflow flag is still up and the whole result is dropped.

The cause is that the check runs on the floating point flags of intermediates, not on whether the final values fit. I do not want to reorder the arithmetic by hand, for example dividing E by L before multiplying by I. Any fixed ordering still overflows or underflows for some other mix of extremes. The cleaner route is to keep the direct evaluation as the fast path. Only when it raises a fault do I rerun the same formula on E, I, A and L reduced to mantissas in [0.5, 1) by SplitExponent. Then I apply the combined power of two at the end with Rescale. The load scales by the exponents of E and I minus twice that of L. The stress scales by the load's exponent minus A's. To keep both paths identical, I pull the formula into a small helper that both call.

The usable test must be judged on the values as entered and passed in as a bool. A mantissa of L is never below 0.5, so deciding usability inside the rerun would wrongly treat a tiny L as usable. If the scaled run itself raises any flag, underflow included, its results may have lost digits. In that case I keep the original fault instead of trusting it. That needs a helper that reports every flag but inexact, so I add RaisedAnyFloatFlag beside RaisedFloatFault. When Rescale cannot represent a result, the fault is Overflow. Zero E or I still give zero results through the formula. What SplitExponent does with 0 is worth a look, though a zero mantissa yields zeros either way.

The bending evaluation has the same flaw and gets the same scheme, with per-case exponents. There the usable judgement moves out of the load cases into flags on LoadInputs, set by the caller from the unscaled values.

The existing GUI test that typed E = 1e308 and expected an overflow no longer overflows with the default length. I pin it with Len = 0.001, which puts pi² E I / (4 L²) past the double range. New tests should cover three cases. E = 1e308 with a normal length should give the correct finite load and stress and no fault. A very long column should give a load of 0 or a tiny value without a fault. A true out-of-range load should still report overflow.